The invoices screen rebuilds more than it has to. Any store change seems to rebuild every invoice row and re-price every invoice, even a tray start and stop that leaves no invoice different. It also keeps working while the screen is hidden. With a large library this wastes time on every save. What I want: a change rebuilds only the rows of the invoices it touches and prices only those invoices. A change that touches no invoice costs nothing. While the screen is hidden nothing happens, and once it is shown again it catches up on everything that changed meanwhile, outstanding summary included.

Right now InvoicesView holds a live query, m_invoices, built from newestFirst() over the environment's context. As far as I can tell it follows results wholesale. Each announcement rebuilds the row widgets, and each row and the summary recompute totals from the invoice's entries. A tray start and stop saves a time entry, so it triggers that full pass even when the entry belongs to no invoice. A hidden screen still reacts because the query does not care about visibility. The cost grows with the number of invoices, not with the size of the change.

My plan is to replace the plain live query with a per-context total cache, reached through InvoiceTotalCache::of(context). The view then consumes the screen-level change stream from common/ScreenChanges. That stream should tell me which records changed, and from it I work out which invoices are affected. An invoice can be hit directly or through one of its time entries. Only those rows are rebuilt and only those totals re-priced. The cache needs a pricings() counter, so a test can prove how much pricing took place. I prefer this to diffing the whole result list on each change, because a diff would still price every invoice to find out whether anything moved.

Edge cases. A tray start and stop on a project whose entries belong to an invoice must not reprice that invoice unless the entry really changed its invoice. Hidden-screen changes must build up as a set of touched invoices, kept in a QSet, and be applied on show. If the same invoice is touched twice while hidden, it is priced once. Inserts, deletes and reordering still need correct handling, and the earlier delete test (rows "B C D E", the EmptyHero) must keep passing. The summary's outstanding text has to come from the cached totals so it stays consistent with the rows. I also need to check that Client and ModelContext are reachable for mapping entries to invoices.

The projects and clients screens get the same treatment, along with store-level work on sorted live queries and list capacity. Those are separate pieces.

The test fills the library, opens the view and keeps QPointers to the five rows. After a tray start, advance and stop, no row may die and pricings() must not move. Extending an entry of the second invoice by an hour and saving must destroy only that row. The outstanding text must become "€100.00 · $1,000.00", the row must read "€100.00" and the count must rise by one. With the view hidden, extending the first invoice's entry must change nothing. On show, the first row is rebuilt as "$1,100.00", the summary reads "€100.00 · $1,100.00" and pricings() reaches two above the start.